The ternary that sets up the engine rests in TSearchControl::Start is wrapped so that its condition drifts far right, with the branches hung under it. It is hard to read and not laid out the way the formatter lays it out. Reflow it to the usual layout without changing behaviour.

Start builds a const TEngineRests from one conditional expression. It yields an empty TEngineRests when request.RestsFile is empty, request.RetrySuspended is set, or request.DefinedEngines is empty. Otherwise it calls ReadEngineRests(request.RestsFile, RestClockNow()). At present the condition is split over two lines and aligned after the assignment, and the "?" and ":" branches sit deep in the indentation. That is awkward to scan and probably is not what the project's formatter produces.

I will break after the "=" and keep the whole three-part condition on one indented line. The two branches go under it at a deeper indent. I am only reflowing, so the operands, the order of the short-circuit checks and the single read of the rests file stay as they are. Since behaviour does not change, no test needs to change; the existing tests for suspended-engine listing should still pass. Other files may need the same reformatting, which I still need to check.